Several storage test files each keep their own copy of the fast key-derivation settings, and some also repeat a helper that saves a storage to bytes. The copies can drift apart and are tedious to maintain. The storage tests should share one definition of these instead.

Right now this test file defines kFastKdf as a constexpr TKLKdfParameters built from KLStorageMinKdfMemoryKiB and 1, with a comment calling it the cheapest derivation the bounds allow. It also has a local Save helper that writes the storage into a TMemoryStream with SaveToStream and returns ToBytes. At least three other storage test files repeat the same constant, and one repeats Save too. If someone tightens the KDF bounds, every copy has to change in step, and it is easy to miss one. I'll move both into a shared storage test-support header in the test namespace, include it here, and pull them in with using declarations. Call sites then stay as they are. Load and LoadError are not identical across files, so they stay local.

The shared versions have to keep the same parameter values and the same Save behaviour, or saved bytes and timing will change. Nothing new needs testing. The existing suites should pass unchanged, and they should still link. Each file's old definitions need to go so nothing clashes with the using declarations. I'll probably also need a quick look at the build files to make sure the new header is reachable from every test target that includes it.